The system-register dialog tests can only get speech by being handed an existing SpeechService pointer, which each test has to build and keep alive itself. Tests should be able to ask for speech backed by a scripted fake synthesiser, with the fixture owning and tearing it down.

Right now the fixture's Options carries a raw SpeechService pointer, and the constructor copies it straight into the services. Ownership stays with the caller, so every test that wants voice behaviour has to assemble settings, messages and a backend, and has to make sure the service outlives the dialog. Instead I'll have Options take a shared FakeSpeechBackend::Script. When a script is given, the fixture builds its own SpeechService on the temp settings, the recording messages and FakeSpeechBackend's factory, and stores it in a unique_ptr member. With no script there is no service, the same as today's null default.

The service must outlive the dialog. I'll declare the member before dialog, connection and dispatcher, and also reset it explicitly after dialog in the destructor, so the order doesn't hang on declaration order alone. I need the SpeechEngine and fake-backend headers. Any test that currently passes a SpeechService pointer through Options still needs a look and will probably have to switch to a script. Tests should confirm that the voice page speaks through the script, and that teardown is clean.